Renaming many entries in one run, such as a wildcard rename driven by a directory listing, is slower than it needs to be. Every single rename opens the directory again and closes it afterwards, so a run over a large directory does one open per file. We want a bulk rename over a listed directory to open that directory only once, and single renames to work as they do now.

At present RenameEntry turns the directory into a path, with "." standing for an empty one, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC through CallPlatform. It passes the descriptor to RenameNoReplace, or to RenameThroughTemporary when only the case differs, and closes it every time. In a bulk rename the names come from ListFirst/ListNext, and ReadMatchingNames has already opened that same directory while reading it. So the cheapest fix is for the listing to keep a duplicate of its descriptor, duplicated with F_DUPFD_CLOEXEC so it survives closedir, stored in Listing beside the directory string. EndListing closes it and resets it to -1. Another option is a small cache of descriptors inside RenameEntry, but then I would have to decide when to invalidate it. The listing already has a clear lifetime, so I tie the descriptor to that.

RenameEntry asks ListedDirectoryFd for a descriptor. That call matches the directory string exactly and returns -1 when there is no match. In that case RenameEntry opens its own descriptor as before and closes only one it opened itself, recorded in own_fd. The edge cases are these. A failed fcntl leaves -1, which falls back to opening. A rename into some other directory must not use the kept descriptor. Spellings like "" and "." do not compare equal, so they only fall back. A test should rename many listed files, then rename into another directory, and check that EndListing leaves no descriptor open.